Opening a large register is slow. Each row in an account's register is a full copy of a stored transaction, including its split lines, custom field values and attachment records. A register can hold tens of thousands of rows, and it mostly needs only the order, totals and running balance, so almost all of that copying goes unused. Building the rows should cost little when those parts are never read. A row must still never be able to change the stored transaction, whether it edits values, splits or attachments. Sorting large transaction lists is also slower than it needs to be.

Today transactionForActiveAccount calls copy(), and then only sets the active account and split identifiers on the copy. The copy constructor duplicates m_fieldValues, m_splits and m_attachments deeply, since they are lists of shared pointers to mutable objects. That is probably why a row can be edited without touching the stored transaction. The catch is that every row pays for all of that up front, even though most register code reads only scalar fields such as totals, identifiers and balance.

I want rows to start out sharing those three lists, the same pointers as the stored transaction, and to make their own copies the first time anything reaches for one of them. I'll add a second constructor, selected by a private tag type, that copies the scalar members and the lists shallowly and sets a mutable m_sharesParts flag. It has to be public so std::make_shared can reach it, but the tag stays private, so outside code can't call it. A private detachParts() does the deep copy once, using copyFieldValues, copySplits, and attachment->copy() while skipping null entries. It then clears the field-value index and marks it invalid, because that index points into the old list. Every accessor that hands out a part or replaces one must call it first: attachments(), setAttachments, fieldValues(), setFieldValues, splits() and setSplits. Getters are const, so detachParts uses const_cast. That's acceptable because rows are always created as new non-const objects by the business. Any member code that reaches m_splits or m_fieldValues directly, such as fieldValueWithField, still needs a look to confirm it goes through an accessor. needsAttachmentLoad only tests the m_hasAttachments flag and whether the list exists, so it can read without detaching.

The alternative is copy-on-write wrappers around each list. That would touch far more code than one flag and a single detach point, and it still wouldn't cover mutation through the element pointers. Detaching on any access, including reads, deals with that bluntly and correctly.

Sorting gets the same treatment. Instead of calling stable_sort with lessThan through the pointers on every comparison, I sort a compact copy of the keys and keep equal items in their original positions.

Tests should build a split transaction with a custom text field and make a row from it. Reading activeAccountTotal and balanceAccountIdentifier has to work without copying anything. Then editing the row's field value, a split total, or replacing its splits must leave the stored transaction unchanged. For sorting, two rows of the same transaction compare equal and keep their input order, undated transactions come first and nulls last.